Copying a file out of a scanned NTFS volume gets some files wrong. The copy reads only the file's base MFT record. When the data continues in extension records, as with a large or heavily fragmented file or the compressed ones.bin on the Velociraptor test image, the copy is incomplete or fails. The data runs reported for such a file are incomplete too. Recovery and the run listing should follow the file's data into its extension records, in the same MFT where the scan found it. Every reported file on an intact volume should then come out exactly as The Sleuth Kit's icat produces it.

Today `LoadRecordForCopy` rereads the record at `record.location`, checks the header and fixup, and parses it. It then takes the first unnamed `$DATA` attribute that is resident or starts at VCN 0. The comment says it outright: attribute lists are not followed. `CopyRecordData` passes that single attribute to `CopyAttributeData`, and `GetDataRuns` decodes only that attribute's mapping pairs. A file whose `$DATA` extents are spread across extension records therefore yields only its first extent. It may also fail outright if the base record holds no VCN-0 data at all. The shared-image test hides this, because it only checks that `RecoverFile` does not return `kCancelledByUser`.

The fix is to build a full stream for the record instead of a single attribute. `LoadDeepStream` already takes a parsed record, its number, an MFT layout and a volume window, and yields an `NtfsStream`. `CopyDeepStream` copies such a stream. I want recovery to reuse those so the copy path and the scan agree on what a file's data is. Extending the attribute loop here to chase the attribute list by hand would duplicate that logic. It would also probably drift on compressed and sparse streams.

To get there, I need the record's own MFT number, which I take from offset 0x2C of the record buffer. I also need the layout of the MFT that holds the record, from `LayoutForRecord(number, record.location, ...)`. When no layout matches, I fall back to a default `MftLayout`. Extension records probably cannot be reached in that case, but the base record can still be read. The cluster-size check is repeated in both callers, so it moves into a `WindowOf` helper. That helper returns a window with `cluster_bytes` of 0 when `record.cluster_size` is not positive or not a multiple of `sector_bytes_`.

Several edge cases have to keep their current behaviour. With no usable cluster size, only resident data can be read. I check the unnamed `$DATA` attribute first and return `kNtfsAttributeMissing` if it is absent or `kErrInvalidParameter` if it is non-resident. That matches the old rejection of non-resident data without a valid cluster size. The old guard against resident data as large as `record_bytes_` moves into the loader, applied to the stream. The header sanity checks on `first_attribute` and `bytes_in_use` stay as they are.

The callers become thin. `CopyRecordData` clamps `limit` to `stream.Size()` and hands the stream to `CopyDeepStream`. `GetDataRuns` returns the stream's runs when it is non-resident and returns nothing for resident data, as before. I should confirm that `LoadDeepStream` yields runs bounded by the volume's cluster limit, as the old `DecodeDataRuns` call did. The declaration of `LoadRecordForCopy` in the class header also has to become `LoadRecordStream` plus `WindowOf`.

The test should be strict. On the shared images, every non-directory record must recover with `kSuccess`, with no 64 MiB skip. When `icat` is available, each output must match `icat` byte for byte for the record's `object_id`. The count of files should be fixed per image: 8 for the Velociraptor volume, which includes ones.bin (compressed, with its data in two extension records), and 4 for the ntfs-rust-crate volume, which includes a sparse file. That covers extension records, compression and sparse runs together.